The controller offers one long, flat list of accessors: the game record (board, side to move, history, cursor, last move) sits beside study results (square values, hint), review, opening-book setup and the computer's thinking display. Callers, the tests above all, cannot tell which part of the program owns which piece of state, and the class keeps growing. I want that state reached through parts grouped by concern, with the controller keeping only the commands and the overall mode. Behaviour must not change, and every existing controller test must still check the same things.

Today the controller answers board(), side(), history(), cursor() and lastMove() directly. It does the same for squareValues() and hintMove() from the hint and analysis work, for review(), for setOpeningBook() and for thinking(). This test file reads the game record constantly and reads square values once, at start-up. Beside those it uses commands and view state: mode(), start(), pause(), onTimer(), clickSquare(), takeBack(), goToPosition(), isHumanToMove(), highlightMarks(), canStart() and canTakeBack().

What is needed is a split. The game record is one concern, study output is another, and so are the book and the computer player. Once the controller hands out a game part and a study part, these tests should ask those parts directly: c().game().board(), c().game().history() and c().study().squareValues(). The commands and mode() stay on the controller, because they coordinate across the parts and belong to no single one.

I could keep thin forwarding accessors on the controller so that no test needs editing. That would leave two paths to the same state, and the flat surface I am trying to shrink would stay in place. I would rather have one route and update the callers. The edits here are mechanical, and the same rewrite is needed in the board-command, game-study and book-play tests. In those tests review() becomes review().review(), setOpeningBook becomes book().setBook, and thinking() moves under computer().

One point needs care: these tests hold references, as in const History& h = c().game().history() and const Board& last = c().game().board(). The game accessor has to return a reference to the part the controller owns, not a copy. Otherwise those references dangle as soon as the full expression ends. The same goes for study(), since squareValues() is iterated in a range-for. The historySize() helper in the fixture changes its one line and keeps working the same way for every test that calls it. Shared fixture helpers such as setPosition, tickUntil and clickAndTick probably reach into the same state, so they still need a look when the old accessors go.

Nothing else about behaviour should move. Passes are still announced and not recorded. Take-back still lands on the same cursor for each pairing of human and computer. Playing from an earlier position still cuts the history, out-of-range indices are still ignored, and of two clicks before a tick the second is still played. The move-numbered squares and the expected messages stay the same, the failed-evaluation case still reports once, and a stopped search still leaves the board unchanged. The assertions keep their values and messages and change only how they reach the state.

So the tests should pin down the same behaviour as before, through the new paths. The initial position, history contents and cursor, side to move after passes, and board equality after pause, navigation and edits should all be read from the game part. All-SCORE_NONE square values at start should be read from the study part. If every existing test compiles and passes against the grouped parts with no change to any expected value, the split has kept the behaviour. I will also confirm that nothing still calls the removed flat accessors.